The lines that describe other mods' copies of battleAtlas and vehicleMarkerAtlas read badly and cannot be translated. Each one joins its clauses with semicolons. None ends with a full stop. A single missing entry still gets "takes them in". The conflicts report and the install's "Other mods ship the atlases too" list should be worded in whole sentences, with "it" for one entry and "them" for several. On screen they should come out in the user's language, while the log keeps plain English. Today's wording also makes each fragment awkward for translators to handle.

Today atlasConflictLines builds each line from pieces. First comes the holder ("battleAtlas of mods/2.4/b.wotmod (a.first)"). Then comes the verdict: "the game shows this one", "hidden by …", "the package is not loaded at all, since … loads before it and also holds …", or "the game mixes its files with …". A "; " is glued on, followed by either "Ravelin's atlas has all its entries" or "it has N entries Ravelin's atlas lacks (…): ravelin-cli import "…" takes them in". No line ends in a full stop, and "takes them in" is fixed even when the count is 1. The headless conflicts report and the install text hard-code their English headers, "Other mods ship the atlases too:" and "No other mod ships battleAtlas or vehicleMarkerAtlas.".

The cause is that the lines are concatenated fragments, not sentences. A translator cannot reorder a clause that begins with a semicolon and a lowercase "it". The plural lives only in "entry/entries", never in the pronoun at the end. So I am making each clause a whole sentence. The verdict becomes its own sentence ending in a period, and the entry statement starts with a capital "It". The import hint becomes "takes it in." for one entry and "takes them in." otherwise. Even a bare "the game shows this one" gets a period, as the bomb test's single line will show.

For translation I considered calling the catalogue functions directly inside atlasConflictLines. But the same lines go to the log, and the log should stay in English. Instead I pass a ConflictWording in: a pair of function pointers named localized and localizedPlural, matching the catalogue functions. The call sites still read like catalogue calls, so the text collector can find the strings. kEnglishConflictWording is the default argument, so existing callers and the log keep English. conflictsReport passes kLocalizedConflictWording, and the headers go through localized() as well. The headless tests still expect English text from that path. That is probably because the test environment has no other catalogue active, but I will check it.

The edge cases are in the counts. "1 entry … (x1) … takes it in." must be singular. "2 entries … (x2, x3) … takes them in." is plural. The six-badge case keeps its "badge_1 … badge_5 and 1 more" truncation and stays plural, since the count is of entries, not of names shown. A line with nothing missing now ends "Ravelin's atlas has all its entries.". The "Ravelin's vehicleMarkerAtlas … is not shown: the game shows res_mods/… instead." line has no entry clause and simply gains a period. The "package is not loaded" verdict ends with the shared file name, so the period lands right after a path such as "scripts/x.pyc." or ".../vehiclemarkeratlas.dds.".

Other expectations that quote these lines have to change in step. These are the headless test's expected conflicts report and install report, where the shared suffix now starts with " It has" and ends "takes it in.\n". The main flow test's details box changes, and so does the tracked-install test's "mismatched atlas." line. The header comment on atlasConflictLines should quote the new sentence form.

The tests should pin down the exact sentence boundaries: ". " between clauses, a capital "It", and a final period on every line. They should pin singular against plural in both "entry/entries" and "it/them", across the one-, two- and six-entry cases. They should also confirm that the default wording is English, so that the log output is unchanged apart from punctuation, the capital "It" and "it" for one entry.